On X11, when the pointer leaves an embedded frame, the frame is never told, so hover states and anything else waiting on a mouse-exit stay stuck. Separately, creating an X11 frame currently fails outright if the calling thread has no current run loop. Frame creation should work with whatever run loop the host supplies, and leaving the window should produce the usual mouse-exit notification.

The X11 frame's event handler forwards pointer motion to frame.platformOnMouseMoved and handles keys, but it has no handler for the pointer leaving the window, so CFrame never learns the mouse is gone. I'll override onPointerLeft in the handler and have it call frame.platformOnMouseExited, which mirrors how motion is already forwarded. I still need to check that the platform layer actually emits that callback on leave notify events.

createX11Frame currently grabs RunLoop::current() and returns nullptr when there isn't one, so the factory quietly depends on thread state. I'll make the run loop an explicit parameter and pass it straight into X11Frame. That means every caller has to be updated to supply a loop, and the decision of what to do when there is none moves to them. I also have to decide whether a null loop should still be rejected here. Tests should check that leaving the window fires exactly one mouse-exit, and that a frame opens when it is given an explicit loop on a thread with no current one.